When the delivery-note screen reads an order, an invoice or a tax summary from an indented XML file, the whitespace between elements, and any comment, come back as child nodes. They are then treated as lines. Order lines get matched against invoice lines that do not exist. Line counts are off, and the tax-rate grid gets rows for nodes that are not rates. Only real element children should count as lines, the same way the other document readers already handle it.

In this file, OrderToDeliveryNote collects the order's lines by calling ChildNodes() on the node that RequiredNode finds at /Document-Order/Order-Lines. It collects the invoice's lines the same way under /Document-Invoice/Invoice-Lines. ReadSummary sizes the rates grid from Tax-Summary's ChildNodes(). ChildNodes() returns every node, so text and comment nodes are included. An indented file therefore gives extra "lines" whose GetNodeValue lookups find nothing. The ordered and key vectors end up with phantom entries, their positions shift, and the rates grid gets extra rows.

Other readers in the project already filter to elements, each with its own hand-written loop: an anonymous Elements helper in one place, inline loops in others, and a FirstChild/NextSibling walk inside portal::OrderLines. Rather than add yet another loop here, I'll put one shared ElementChildren(const xml::Node&) into the portal XML helpers. It walks FirstChild/NextSibling and keeps kElement nodes in document order. OrderLines becomes a thin wrapper over it. For the order side here I can call portal::OrderLines(order) directly. For the invoice lines and the tax summary I pass the node to ElementChildren. The local copies elsewhere (the Elements helper, the inline loops) switch over to it as well, and so do the unfiltered ChildNodes() calls in LoadInvoiceFile and Wczytaj_Zamowienie, so the rule lives in one place.

Edge cases: a missing Order-Lines or Invoice-Lines still raises RequiredNode's kNoObject error, as before. An empty or whitespace-only parent now yields zero lines, so ReadSummary takes its n == 0 path and sets two rows. A test should load an indented order and invoice with a comment between lines. It should assert that the ordered-line count, the positions and the keys match the real elements, and that the tax-summary grid has exactly one row per rate plus the header.